The fuzz targets repeat the same scaffolding. Each reader target picks a name from the first input byte, writes the rest as a file, builds a host, a cartridge maker and a processing object, and loads the file. Each generate target writes the file beside an earlier image, loads it, runs generation and catches errors, then checks the result. The ZX80 and ZX81 targets also each carry their own RAM-size and auto-run decoding and their own image checks. I want this shared in the fuzz support header so every target keeps only what is specific to it, and the copies cannot drift apart.

Today every target rebuilds the same frame by hand. The snapshot reader and the ZX81 reader each create a FuzzInput, choose a name with `input.Byte() % names.size()`, write `input.Rest()` through WriteWorkspaceFile, make a FuzzHost that answers Yes, a CartridgeMaker and the processing object, and check only when the load succeeds. The ZX80 generate target does more by hand. It writes the file and the earlier image, loads, removes the workspace file and returns early on failure. Then it calls the generator inside a try that swallows `Error`, and finally calls CheckGeneration. It also decodes RAM size from the choice byte's low two bits and auto-run from bit 2. The ZX81 reader checks system variables, the E_LINE cut and the program length inline, and a ZX80 reader probably does the same with other constants.

For readers I'll add a template `FuzzReader`. It takes the raw data, a `std::array` of names, a pointer to the member load function and a check callable that gets the processing, the name and the file bytes. Taking a member pointer, rather than a lambda that builds its own object, keeps construction of the processing with `(host, maker)` in one place. The snapshot target still needs `names` and `sna` in its check, so it wraps CheckRead in a capturing lambda. That is fine because Check is a template parameter.

For generation, `LoadAndGenerate` takes load and generate callables, the maker and the sizes. It returns `std::optional<bool>`: empty when the file was refused, otherwise whether an image was generated. I want this tri-state because the ZX80 target still has to add its own question checks only after a successful load. With a plain bool, a refused file and a failed generation would look the same. The order matters and must stay as it is: write the file, write the earlier image, load, remove the workspace file, and only then generate. The generator gets the upper-cased name, and errors outside the builds are still caught, since the driver shows "Error!" for them. CheckGeneration now runs inside the helper, before the target's own Require calls rather than after. Those checks are independent, so the order should not matter. The ZX80 target's host answer still comes from `choice >> 3`, outside the helper.

`ProgramChoicesFrom` keeps the same bit layout: RAM size from `byte % 4` over 1024, 3072, 4096 and 16384, and auto-run from `(byte >> 2) & 1`. `CheckProgramImage` takes the image start, the E_LINE offset and the system-variables length as parameters, so ZX80 and ZX81 can each pass their own. Its length message becomes the neutral "the program length matches the image". The header now needs `<array>`, `<optional>`, cartridge_maker.h, error.h and file_names.h, and error.h and file_names.h can go from the ZX80 target.

There is nothing new to unit-test here. What matters is that the fuzz targets still build and a short run of each still passes. Each target should still hit the same Require conditions, so a known crashing input should still crash in the same place.